The report window's two lists, lvwWindow and lvwWindowPeriodic, are item-based tables. Every build copies each cell of the report rows into a separate table item, along with its icon and alignment. Large reports, such as a full-year KM_SPEC report, produce a lot of per-cell objects. The rows are then held twice, once in the report data and once in the widget. The wanted outcome is lists that show the built rows directly, with the same texts, headers, selection, editing and removal behaviour, and the same object names. The window tests should keep passing against the new lists.

Today MakeList creates a QTableWidget for each list. The window fills it through fillTable, which creates a QTableWidgetItem per cell. Cell icons come from RowIcon, which draws small 16-pixel symbols and caches them. Alignment comes from AlignmentOf, which maps ColumnAlignment to Qt flags. Headers are set as header items in setUpColumns. Everything the report builder produces is copied into widget items, and the copy has to be rebuilt each time the month, tab or option changes.

I want the rows to stay where the builder puts them and have the view read them. So each list becomes a QTableView with a ReportListModel owned by the table. The window gains modelOf, to reach a view's model, and showRows, which hands the model a pointer to the ReportRows, or nullptr for none. The contract is that the rows stay unchanged while shown. That replaces fillTable. The icon drawing and the alignment mapping probably belong in the model's data() now, as decoration and text-alignment roles, so both leave the window file. Header text, including the consumption header that flips to "l/100km", has to come from the model's headerData.

I considered keeping QTableWidget and only speeding up the filling. That leaves the duplicate storage, and it still means a flat item grid that can't follow the report rows directly. A model over the existing rows is the natural Qt shape and keeps the view thin. The cost is the lifetime rule. While a build runs, and ClosingDuringABuildWaitsForIt exercises that, the model must not point at rows that are being replaced. The rebuild code probably needs to call showRows with nullptr before touching the rows, then point the model back at the new ones. I still need to check where finishBuild swaps the rows in.

Other code also has to follow. The loop in buildUi that configures both lists now iterates QTableView pointers. selection(), frontList() and updateEditState need a look, since they probably used currentRow or item lookups; those become selectionModel and model indexes. The header declares modelOf and showRows and forward-declares ReportListModel and QTableView. setUpColumns keeps its role of widths and captions, but now feeds the model's header data. selectRow still exists on QTableView, so the tests' selection calls keep working.

In the tests, list() finds a QTableView named lvwWindow. The Cell helper reads model()->index(row, column).data().toString(), and a new Rows helper reads model()->rowCount(). Every rowCount assertion moves to Rows. The header check reads headerData(6, Qt::Horizontal). The expected values stay the same. There are 4 rows for March 2004 and 3 after stepping back to February. The row count goes from 4 to 5 after a refuelling entered from the main window. It drops from 4 to 3 after the confirmed delete, and the declined delete leaves it at 4. A year KM_SPEC report has 16 rows and the chosen quarter has 5. Cell texts such as "12-03-04 " with its trailing space, "15.00", "Esso", "25.00" and "6.67" must come through the model's display role unchanged.

The edge cases the tests should pin down are these. The view must refresh after an edit or removal, which means the model resets when the rows are rebuilt, or the counts go stale. Switching the consumption unit must update both the header and the row values. The no-data state, with showRows given nullptr, must show zero rows rather than stale ones. Closing during a build must not let the view read rows mid-rebuild.